The scene benchmarks time writing a scene to memory and to a file, but they do not time a save as the editor actually makes it. That save writes a temporary file, puts its bytes on the disk, renames it over the old file, and then puts the folder on the disk. Nothing today shows what that durability costs compared with a plain write and rename. Without that number, a slowdown in saving could go unnoticed, and so could a careless removal of the flushes. Please add a timing that reports the cost of surviving a power cut as a ratio.

The file's header comment explains how each benchmark works. Both sides allocate what they fill, and both draw from warm heap memory. compareWithRatio times our side against a reference side in every iteration and reports ratio as ours over reference. WriteToFile already covers the serializer writing through a FileStream. What is missing is the editor's real save path. That path goes through FileReplacement in the platform core: open it on the target path, serialize into its stream, then commit with the result of the write. Going by the description, that writes a temporary file, flushes it, renames it over the target and flushes the folder. I still need to check that commit really does the folder sync. I won't claim it does until I've read it.

I want the reference to differ only by the flushes. So it should write the same scene through a plain FileStream into a ".part" file next to a second target, close it, and std::rename it over that target. That keeps the serializer, the temporary-file pattern and the rename the same on both sides, and the ratio then isolates durability. Comparing against WriteToFile instead would mix in the rename and the second file. I give the two sides separate targets, "saved.cvscene" and "quick.cvscene", in the scratch folder. This way neither side renames over the file the other just synced, and the alternating order stays fair.

Failures must not be timed as successes. So a failed open, a failed write or commit, a failed close, or a non-zero rename on either side calls std::abort. The write's boolean goes straight into commit, so a failed serialization also makes the save fail rather than replace the file. The byte count passed is the fixture's serialized size, so throughput is comparable with the other write benchmarks. I use five iterations with manual time in milliseconds, like WriteToFile. A durable save is slow, and more iterations would mostly measure the disk.

The header comment needs a sentence saying what this benchmark compares and what its ratio means. I also need to include FileReplacement.h. No tests change for this. It is a benchmark, and the abort calls are its only checks.